The serial port watch asks for the full port list every few seconds, and each time the system enumerates every tty through udev. That is costly work to repeat when nothing has changed. The digimode window check has the same problem: it reads every window title on the desktop on each 100 ms tick. Both checks should do their expensive work only when something could actually have changed. A device plugged in, pulled out or renamed by udev, an extra port link appearing or disappearing, and a window opened, closed or retitled must all still be noticed promptly.

At present `TForm1::RefreshSerialPortList` calls `platform::serialPortNames()`, which runs `availableSerialPorts()` from scratch each time. That function enumerates the system's ports and then adds any extra paths that currently resolve to an existing file. The system part is the expensive one, because it touches every tty through udev. The extra paths are cheap, and they have to be checked on every look, because a simulator's link can go dangling at any moment. On the window side, `Timer_FT8Timer` asks the finder on every tick while a connection is live. The X11 finder then walks the client list and reads titles even when the desktop is quiet.

For ports, I split the enumeration into `systemSerialPorts()` and a step that adds the extra ports. I put a small stateful object in front of it that remembers the last system list, and it re-enumerates only when a cheap signature of the device folders changes. The signature is a hash of each folder's path plus every entry's name and inode, read with `opendir`/`readdir`. A missing folder hashes to a marker, so when /dev/serial/by-id appears later, that counts as a change. Names alone are not enough. A device pulled and re-plugged between two looks comes back under the same name, and only its inode differs. I prefer this to a timer-based throttle, which would either lag or still cost too much. I also prefer it to a filesystem watcher, which needs an event loop and adds more moving parts than one directory read per poll.

The scanner takes its folder list and the enumeration function as constructor arguments, with defaults of /dev plus /dev/serial/by-id and `systemSerialPorts`. That lets a test point it at a temporary directory and count how many times the enumeration runs. `serialPortNames()` goes away. The form keeps a function-local static scanner in `RefreshSerialPortList`, so the cached state lasts across the timer calls.

For windows, the X11 display selects SubstructureNotify and PropertyChange on the root window. The display also gets a `titlesMayHaveChanged()` method that drains only the events already pending. Creation, destruction, map, unmap and reparent events count as changes, and so do property changes to WM_NAME, _NET_WM_NAME and the client list. It returns true on the first call, so the first look always reads the titles. A quiet desktop then costs no round trip. While the form is not watching (not connected, or the yield is already done), events still pile up. So I add a way to put the finder to rest, called from `Timer_FT8Timer` on that early return, so that the next real look probably starts afresh instead of trusting stale state.

Several edge cases shape the test. A renamed window must be caught, so the property check has to cover both title atoms. Freed inodes can be reused, so the test parks a new file in a sub-folder that is not watched, which takes up the freed inode before the device is recreated. Extra ports must appear and vanish without any scan of their own. Creating or removing their link target inside a watched folder does cost exactly one scan, and after that there are none.

The port test pins the scan count step by step. It covers two looks with one scan, a device arriving, by-id being created, a replug under the same name, and the device leaving. It finishes with an extra-port link whose target is removed, and it checks the returned names whenever a port comes or goes. The window test needs `setTitle` and `destroy` on `X11TestWindow`. It maps a non-matching window and a second one, checks that repeated looks stay false, then renames the second to a WSJT-X title and expects it to be found. After destroying that window it expects the finder to stop seeing it. It renames the first window to MSHV, expects a match, and checks that a rest followed by a look still reports it.